We have no way to replace a file's whole content so that readers only ever see the old file or the new one. A crash or a failed write today can leave a half-written file, and a link at that path could be followed to somewhere else. We need a call that writes the new content beside the target, flushes it to disk and then swaps it in. The caller should choose whether only the owner and administrators may read the result, or anyone may. It must work on POSIX and on Windows.

CopyFile already does most of this on POSIX. CreateBeside opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. If a stale file is left from an earlier cut copy, it unlinks it once and retries. The mode is fixed at 0600. For the new writer I give CreateBeside a mode parameter that defaults to 0600, so CopyFile keeps its behaviour. The new writer passes 0600 for owner-only and 0644 otherwise. The file is created with no more than its final mode, so nobody else can open it while it is half written. Then I call fchmod to set the mode exactly, because the umask may have trimmed 0644 at create time.

The sequence is write everything, fchmod, fsync, then close, and check each step's result. I close through release() so the ScopedFd does not close the descriptor a second time. Renaming the temporary file over the path replaces a symlink at that path instead of writing through it. On any failure after the temporary file is opened, I unlink it so nothing is left behind. On Windows the same flow needs a security descriptor passed through CreateBeside, plus flush and replace. The header needs the reader choice, the declaration and <string_view>.

The POSIX test should plant a symlink at the target that points at an outside file, then write private content. It should check that the target is now a regular file holding that content and that the outside file is unchanged. The permissions must be exactly owner read and write. A second write with the open choice should replace the content, and no temporary file should remain afterwards.